Today the event lists live in globals (MasterList, DueList), and every window reaches into them directly. Tests cannot give a window its own set of events, and nothing ensures a change is saved and that every open view hears about it. Windows should be handed the event store they work on, so that state is explicit and can be isolated per test.

This destructive-questions test seeds the globals today. It puts an expired event into the global MasterList, saves that list to the backup path, adds a kept event, builds a default TMainFrm and then checks MasterList->Count(). Once the globals give way to an event book that the test environment owns, with windows taking the events they show in their constructors, this test no longer compiles. It also no longer describes what the window sees. So I seed and check env.Book->MasterList instead, and build the window as TMainFrm w(*env.Events).

I keep seeding by adding straight to the book's MasterList rather than going through an add call that saves and notifies. The backup file has to hold the expired event before the kept one exists, and direct adds keep the setup the same as it is now. Other tests that build TMainFrm, TScanFrm, TCalFrm or TController need the same update. The assertion stays the same: one question is asked, and answering No by pressing Enter leaves both events, so the count is 2.